The commit thread's API names say little. `hand` doesn't say the writer gets committed later on another thread. `ended` doesn't say it drains finished commits, and it sounds like a query about shutdown. Callers in the download loop and tests read poorly. Rename them so each call states what it does.

Right now `DownloadLoop::commit` passes the part to `committer_.hand(index, ...)`. `reportCommits` loops over `committer_.ended(wait)`. That call waits up to `wait` only when nothing has finished yet, then returns and clears the list of finished commits. Someone reading the loop can't tell that `hand` queues an asynchronous commit, or that `ended` consumes its results. The header comment explains both, but the call sites don't. I'm renaming the two methods to `commitLater` and `takeCommitted`, and the member `ended_` to `committed_`, so the names match the verbs. Behaviour stays exactly the same. The mutex and the condition variable stay as they are, and the wait predicate and the `std::exchange` drain only take the renamed member.

Every caller has to move with the rename: the download loop, the CommitThread test, and probably any other users I should search for. The compiler will catch anything I miss. The existing ordering and failure test already covers the behaviour, so it only needs its calls renamed and no new assertions.